A find by an indexed attribute that runs when a network answer arrives has to wait for the record store's file read at that moment. Callers often know in advance which entity, key and value they will look up. They want a way to start that read early, so the later find picks up rows already read. A read that a queued write may have made stale must never be used.

Right now RecordStore has fetchAhead, which queues a read and hands back a PendingRead. Nothing on the store records whether writes were queued after that read. If a context kept such a read and used it later, it could return rows that an intervening writeAsync or writeAndWait has since changed. I'll add an atomic writesQueued_ counter. Both write entry points increment it before they queue their work. fetchAhead copies its current value into PendingRead::writesBefore_, and missesNoWrite compares the two. Any write queued since the read then makes the read unusable. This is deliberately coarse: I won't try to work out whether a write touched the same entity or rows, because per-entity tracking isn't worth it for a single kept read. Writes queued before the read run earlier on the same queue, so the read already sees them. The context side keeps one read ahead. It matches only an exact entity, column and value, and it is used up by the next matching find. If the read is stale or fails, the find falls back to a normal fetch.

Separately, writeNow runs BEGIN IMMEDIATE and COMMIT through exec on every write. I'll add an execKept that goes through cached() so those two statements stay prepared. A test should cover three cases. A read ahead followed by a write, then the find, goes back to the file. A read ahead with no write in between gives the same rows as a fresh fetch. A find with a different value ignores the read ahead and leaves it kept.